The POSIX platform code keeps two separate copies of the same checks: one for "is this the same file" and one for "who besides me and root can change this", plus two ways of asking the system where an open descriptor now lies. They word their reasons differently. The checks should be shared, give one consistent wording, and a held folder that was deleted should be reported as removed, not as renamed.

Right now the held-folder code has its own private helpers: `PathOfDescriptor` reads `/proc/self/fd/<fd>`, `UserName` looks up an owner through `getpwuid`, and `SameEntry` compares device and inode. It also defines `WhyOthersMayChange(st, what, sticky_ok)`, which the header declares and `FileLock::CheckOwnedByUser` uses with "it". The program-lookup code separately has `SameFile`, its own `WhyOthersCanChange(st, sticky_will_do)` and a `PathOfOpen` built on its `ReadLink`. Two versions of the same rule can drift, and they already do: one says "belongs to another user", the other names the user and folds in `what`. When `CheckStillAtPath` fails, it cannot tell that the folder was deleted, because it ignores the " (deleted)" suffix that `/proc` appends.

I want one set in this header: an inline `SameFile`, `PathOfOpenFile(fd)` and `WhyOthersCanChange(st, sticky_ok = false)`. The last returns a bare predicate such as "belongs to bob", so callers prefix the subject themselves. `FileLock` then adds "it ". The held-folder owner check probably still needs the same rewrite. `CheckStillAtPath` should return a `kNotFound` error for a deleted folder. Tests should cover a deleted held folder versus a renamed one, a group-writable lock file, the owner's name appearing in the reason, and a sticky, world-writable folder being accepted only when `sticky_ok` is set.